When the traffic window opens, Windows places it wherever its default placement puts it, with no regard for the main window. On a multi-monitor setup it can land on a different screen, or far from the pane that opened it. It should open over the lower part of the main window, where that pane's report ends, and on the same monitor, staying fully inside that monitor's work area so none of it sits off-screen.

Right now the constructor of WinTrafficWindow passes CW_USEDEFAULT for x and y to CreateWindowExW. Because the window is WS_OVERLAPPEDWINDOW, the system cascades it to a default spot. That spot ignores where the owner window is and which monitor it is on. Size is already fixed at kWidth by kHeight, so only the position needs computing. I plan to add a small helper in the anonymous namespace that reads the owner's rect with GetWindowRect. It picks the nearest monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, so an owner that straddles screens or sits off-screen still resolves to a real monitor. It then uses that monitor's rcWork, which leaves the taskbar out. I place x 40 pixels in from the owner's left edge and y a third of the way down the owner. I use the owner's geometry rather than a fixed screen position so the window follows the main window wherever it is.

Edge cases: the placement is clamped to the work area. If the work area is narrower or shorter than the window, right minus kWidth drops below left, or bottom minus kHeight drops below top. So the upper bound is taken with std::max against the left or top edge; otherwise std::clamp would get an inverted range, which is undefined. In that case the window pins to the top-left of the work area. The code needs std::clamp and std::max, so algorithm should probably be included, and that still needs a check. A test harness could bring the traffic window to the foreground for a screenshot and check that it lies inside the owner's monitor work area.